The `mutuo` command of the CLI still reaches the loan tab and its usury check through control names written out as strings: "txtImporto", "Option1(2)", "CmdCalcola", "lstFonteSoglia" and so on. These repeat, by hand, what the window's schema already declares. The GUI now reaches the same controls through the schema's control structs, so a renamed or removed control would break the CLI with no compiler error. The command should take its controls from the schema like the rest of the code. The options, the CSV column headers and the result keys in text and JSON output must not change.

Today the command carries its own tables of string pairs. One maps each option such as "importo" or "tasso" to a control name. Another does the same for the usury fields. There are flat lists of result names and separate constants for the operation-type combo and the mora check box. `inserisci` builds "Option1(n)" by concatenation to click a frequency. It compares the field name against "txtRata" to decide whether to set the value directly rather than paste it. `calcola` reads results with `t[c].testo`. The problem is that none of these strings is checked against the schema. The schema's control structs (`ControlliMutuo`, `ControlliVerificaUsura`) already name every one of these controls, and the usury frame in the GUI now uses those members directly. The CLI is the remaining place where the names live as loose text.

I'll take the controls from `controlli<ControlliMutuo>` and `controlli<ControlliVerificaUsura>` over `Taeg::schemaTaeg()` and work in ids throughout. A `Mutuo` then keys its values by int instead of by string. The option tables pair each option text with a member such as `c.importo` or `c.tassoMora`, and the result lists become id vectors. Clicking a frequency becomes an index into the six option members, from `mensile` to `annuale`, instead of a formatted name. The special case for the rate becomes an id comparison against `c.rata`. One alternative is to keep the strings and only look them up through `schema().id(...)`, but that keeps the duplication the change exists to remove. The tables have to be built from the schema at run time, so they become small functions rather than static arrays. That costs nothing that matters for a CLI. Since spans of static arrays no longer apply, the `<span>` include goes.

The names still matter at the edges. CSV headers and result keys are the controls' own names, so I get them with `schema().definizione(id).nome`. If the schema keeps the same names the old strings used, and it probably does, the column headers and output keys stay as they were. When reading a CSV, each non-"scadenza" column maps back to an id with `schema().id(colonna)`. `leggiCsv` is given exactly the columns built from the field table, so every such column should resolve, though I should confirm how `leggiCsv` treats unknown headers. In the text output, the usury results are printed only when present, and I can print the found key itself.

A few edge cases need care. The scadenza stays -1 when none is chosen, and then no option is clicked, because Mensile is already selected. Any index I use for the option array must therefore be 0 to 5, which `indiceScadenza` has to guarantee. The row data passed to `cartellaPiano` used an empty string as a placeholder for the frequency text in the "anni" slot. With ids, that placeholder becomes -1, and the code falls back to `kScadenze`. The mora flag and the operation type are stored under their control ids, so the `count` checks in `verificaUsura` still detect them.

This relies on `Taeg`'s window accepting ids in `clicca`, `incolla`, `esci`, `imposta`, `seleziona`, `testo` and `operator[]`. I need to check that every one of those overloads exists with int ids.

A test should run the command with plain options and with a CSV. It should check that the result keys and their order in text output are unchanged, including "TxtTaeg" and the usury keys. It should check that `--scadenza` with each value selects the matching frequency, and that `--rata` is applied without being typed. It should also check that the usury section appears only when one of its options, such as `--tipo` or `--mora-sommata`, is given, and that the Excel sheet still shows the frequency name.